The road tests start the main window through their own copy of the startup code, not the sequence main() runs. Their copy skips the exception handler, the program arguments and the database attachment, so the tests don't exercise the real program. Tests and main() should start and end a run the same way.

Today RunQelvLetter in main() does the whole run inline. It calls PrepareProgramStart, builds a TFrmMain on the stack and gives it the arguments, then points app.OnException at the window's XApplicationEvents1Exception. It calls StartMainWindow, catches EProgramExit, and finally clears OnException and calls EndProgramRun. TRoadProgram::Start repeats part of this by hand. It never wires OnException, and the TRoadProgram constructor also sets QuickExit in Config.ini to skip the backup question. So a road test can pass against a start that differs from the shipped one.

I'll put the run in one RAII class, declared next to StartMainWindow and EndProgramRun. Start() returns false and fills ExitCode when the start ends the program. The destructor must clear OnException before the window dies, because a late exception would otherwise reach a dangling window. Only after that does it call EndProgramRun. Both main() and TRoadProgram then hold this object. The event loop stays outside it, since the tests pump events themselves. Tests should pin down a start that exits early and a close through the window's close box.